The mail sync scheduler misbehaves around its account readings. Accounts fetched for a reading are released by the scheduler as if it owned them, although the accounts manager hands them out and owns them. After the scheduler has stored an always-on change, later account readings in the daemon fail with disk I/O errors. When storing that change fails, the scheduler still treats it as a change, so the next check fails again and syncs again a second later, forever. Fresh readings of account settings should keep working, a failed store should be logged and not count as a change, and the test helpers should handle accounts the same way.

Today every reading of account settings in `isFirstSync`, `readSettings` and `updateAlwaysOn` goes through `AccountReading`. It builds a short-lived `Accounts::Manager` with `DisableNotifications` and holds the result of `manager.account(id)` in a `std::unique_ptr`. The point of a manager per reading stays valid. A long-lived manager's connection can keep showing the database as it was when it first looked, and I have seen that with libaccounts-glib 1.26 after another process wrote. What is wrong is the ownership. The manager owns the account it hands out, so the scheduler should not delete it. I will make `account` a plain pointer and let the manager's lifetime cover it. I will also build the manager with the default constructor instead of passing `DisableNotifications`, and mark both readings `const`, since neither one changes its reading.

`updateAlwaysOn` is different because it writes. It changes push settings and calls `syncAndBlock()` before the account goes away, because a store left running after that would be cancelled along with the account. Once that writing connection is closed, libaccounts-glib's readers fail with disk I/O errors. A wrapper that always destroys its manager at the end of the scope is the wrong tool here. Instead I will create the manager on the heap with the scheduler as its parent and drop the `AccountReading` there. A `qScopeGuard` deletes it on every exit path, the early `return` for a missing account included, unless a `"wrote"` property has been set on it. A manager that has written stays alive as a child of `SyncScheduler`. That is a deliberate cost: one manager is kept for each stored change until the scheduler goes. Changes are rare, so I accept it rather than reuse one shared manager, which would bring back the stale-database problem.

The property has to be set before `syncAndBlock()` runs, not after it succeeds. A store that was attempted and failed has still opened a writing connection. The second fix belongs here as well. Today the return value of `syncAndBlock()` is ignored and `changed` stays true, so `syncNeeded` is forced on. The stored configuration never matches, the next check tries the same write, and the scheduler syncs every second. If the store fails, I will log that the account configuration could not be stored and clear `changed`. Then the "configuration updated" message and the forced sync happen only on real success.

The comment above `onAccountCreated` says a manager that looked too early "keeps reading the database as it was". That mixes the stale-connection issue into the delay, and it no longer explains why the delay exists. The delay is there because libaccounts notifies other processes before the writer has committed, so an account looked up at once may not exist yet. I will reword the comment to say only that.

The tests have the same ownership mistake. The end-to-end test and the standalone idle-start program wrap `manager.createAccount(...)` in `std::unique_ptr`. Both should use a plain pointer owned by the manager and drop `<memory>`. While there, I will remove leftovers from the end-to-end test: the unused `mPeriodic`, the extra `imapish` provider and service files, and the dump of the daemon log into `/tmp`. In the idle program I will start dbusmock with an absolute python3 path and reflow a few long calls.

The end-to-end test should pin down three things. After the scheduler stores an always-on change, later readings in the same daemon still find the account. One change leads to exactly one "configuration updated" and one sync, not a repeating stream. Readings made after another process wrote still see the new values. A failed store is hard to provoke from outside, so I will at least check that no repeated-sync pattern appears in the daemon output.